The program generator's seeds leave out three cases that the keyword table cannot express. It never writes a GOTO to *FIRST. It never includes functions of its own that include others in turn, so nested INCLUDE is never exercised beyond the sample DEMINC. And it never gives a function a name holding characters that a generated string literal or comment has to escape. Seeds should now and then produce each of these. The case text and the stored SQL have to carry them faithfully, and a batch of seeds should show that every class occurs, so that the checker and code generator get tested on them.

Today a Program holds only its own lines, its dictionary and components. CaseText writes those lines as CMD entries, and ParseCase puts each CMD either in the last component or in the main lines. StoreSql writes one QV_F23 row and the QV_SRC rows under the function name it is handed, and only when p.lines is non-empty. AllLines gathers the main lines and the components' lines. Nothing in this file can represent a second DEMOPRC function that an INCLUDE brings in, and a program has no name of its own. The generator therefore has nowhere to put nested includes or odd names, even where it wants to produce them.

I am giving Program two new fields: a list of included functions, each a name and its lines, and an optional name of its own. CaseText has to round-trip both. I write NAME before the CMD lines. Each included function gets an INCLUDED header followed by its CMD lines, placed after the main lines and before the components. ParseCase then assigns a CMD to the last component if there is one, else to the last included function, else to the main lines. This ordering works because the writer emits components last, so a CMD line after a COMPONENT header can never belong to an include. For StoreSql I wrap the QV_F23 and QV_SRC emission in a small lambda keyed by name. The main function goes in under the name it is given, still only when it has lines, and each included function goes in under its own name. A stored INCLUDE then resolves against real rows. The alternative was to inline the included commands into the main lines, but that would never exercise the checker's nested expansion.

AllLines should also cover the included functions' lines, so that anything scanning a program's commands sees them. I append them after the main lines and before the components'.

To show a batch actually reaches these cases, I add a Classes function for the cases the keyword table does not tell. It reports "GOTO *FIRST" for any line across AllLines holding GOTO LABEL(*FIRST). It reports "INCLUDE depth N", found by a recursive lambda that follows INCLUDE FUNCTION keywords naming one of the seed's own functions, starting at level 1 from the main lines. DEMINC is not one of them, so it does not count. It also reports "name with C" for each non-alphanumeric character in p.name. The recursion has no cycle guard. The generator only nests downward to a fixed depth with fresh names, so I think that is fine here, but a hand-written case with a cycle would loop.

The generated files derive their names from the function name, so I add FileStem. It takes up to seven characters and stops at a blank. Letters and digits are kept, and any other character becomes an underscore, or an 'X' if it is first. This needs std::isalnum through an unsigned char cast, so the source file needs to include cctype, and set and map too if they are not already included.

The test should run a few hundred seeds and expect each class to appear at least once: GOTO *FIRST, depths 1 through 3, and each escaped character in a name. It should also expect that depth 4 never appears. For every included function it should check that the name fits seven characters and that the stored SQL holds its first QV_SRC row under that name. Pinning FileStem on a quoted name and on a leading '%' covers both replacement rules.